In the Outils menu, "Exposer l'API…" and "Stopper l'API" are still placeholders marked as pending. The pending mark sits on each one, but neither does anything. The local REST API should be usable from these entries. "Exposer l'API…" should start it. "Stopper l'API" should stop it, and it should stay greyed out until there is something to stop. The menu test should then record these two as real commands rather than pending ones.

Today buildMenus creates both API entries through markPending(addEntry(...)), so they show up as pending placeholders. The menu test agrees with this. entries_data gives both the kPending status. pendingEntriesAreExactlyTheCommandsNotBuilt counts 4 pending entries, and its expected list of available entries leaves both API labels out. With the server being wired in through startApiServer and stopApiServer on MainWindow, the entries no longer need markPending. "Exposer l'API…" connects to the start slot and starts enabled. "Stopper l'API" connects to the stop slot and is disabled from the start, because no server runs when the window opens. Disabling it up front is simpler than checking for a running server inside the stop slot. The slots probably switch the enabled state back and forth later.

In the test, the expose row's status becomes an empty string, meaning enabled and not pending. The stop row becomes `off`, the same disabled marker already used for "Qualité des données". The pending count drops from 4 to 2. Both API labels join the sorted expected list, so the test pins down that they are now real, available commands, each with its own initial enabled state. I still need to check which two entries remain pending, so the new count of 2 matches the real menu.